Backup and restore need to hold up against a backup folder that was tampered with or is simply odd. Today a refused copy list gets only the generic "no record" note, with no word of which file was refused or why. A failed folder sync on the disk can still be reported as success. A file in the way is named by its staging path rather than where the user finds it. Restore should say precisely what it refused and why. It should never report unconfirmed writes as done, and it should name things the user can act on.

When the copy's own picture list is unusable today, restore falls back to the backup folder's pictures. It adds only the generic NoRecord note, and the crafted-set cases all expect that. For the clinic this is a poor answer. The user cannot tell that a particular list at a particular path was refused, or that the restored pictures may be newer than the copy. I want the message to name the list and the reason. For a path that is not a plain name under images/ or telecon/, the reason gives the line number. Other reasons are a path named twice, or a list larger than 64 MB. A pipe in place of a list is still treated as no record. In the test I fill in {list} and {line} from the crafted list after it is written, so the expected text tracks the real file.

A listed name can be a plain name and still carry terminal escape bytes. Those have to show up in the "not restored" list with the control bytes replaced by U+FFFD, never passed through raw. A hard link in kept/ is also a problem. It points at a file outside that has the same size as the picture, and it must count as missing, the same as a symlink does. That is why the check on images/1.bmp now covers every "kept" craft. Old lists from copies no longer in the set must not keep the copy's own list from being found, even 5,000 of them. The next backup should prune them, and I pin that at three lists left.

Sparse files are a quieter case. Take a set with no lists whose images hold two files of 2^62 bytes. Restore must refuse before writing a byte, saying the file is larger than any picture could be. This needs a file system that accepts such a size, so the test places that set under /dev/shm and skips when there is none. Two files of 2^39 bytes each are within the per-picture bound but together exceed the disk, so restore must give the DiskFull refusal. The tree() helper must not read a file over 1 GiB into memory, so it describes such a file by its size.

Three behaviours need tests of their own. First, a set swapped for a link while a backup runs. A hook fires when the backup reaches the set, and another process renames the set aside and leaves a link in its place. Nothing may land in the link's target, and the backup fails with "was moved or replaced while the backup ran". The copy written into the held folder still has to be whole, with mode 0600. Second, a file sitting where telecon has a folder. The message names the live path in the program folder and says to move it out of the telecon folder. It must not mention ".part~". Third, unconfirmed writes. With failFolderSync(EIO) in effect, a backup fails with the strerror text, and a restore fails with replaced false and the database bytes left as they were.

The restore code already appears to be moving to held program-folder descriptors. In that code a failed sync fails the step, and the safefile tests add held.sync and a bounded TreeCopy. I probably still need the onSetReached testing hook in backup, failFolderSync exposed to this test, and the include for heldfolder. I use std::strerror for the message and ::link to create the hard link. If the set and the folder outside lie on different file systems, the link cannot be made and the test skips.

For deep trees, a telecon folder 40 levels deep has to fail the backup with "Move it nearer the top of the telecon folder, then back up again". I add that case to backupOfUnreadableFolderFails by making the path and writing the file, instead of locking permissions. Every new test but setSwappedForALinkDuringBackup ends with restoreLeftovers empty.